The table-driven tests still keep their cases in plain built-in C arrays (`const Case cases[] = {...}`), scattered across many test files. This clashes with the project's otherwise modern C++ style and is probably what the static checks complain about. I want every such case table to be a standard fixed-size container instead, with its size still worked out from the entries so that adding or removing a case never means counting. The tests must keep running exactly the same cases, with the same trace names and the same expectations.

Each test in this file follows the same pattern. It declares a small local struct `Case`, fills a `const Case cases[]` with braced rows, and runs a range-for over them, most with a `SCOPED_TRACE` per row. There are tables of this kind in the start-folder test, the stored-database test, the language test, both position tests, the resize test and the encoding test. Other test files use the same idiom, and in the command-line parser test the struct is even anonymous, declared together with the array. The fixture for the records form already uses `std::array` for its `Boxes` alias, but right next to it `kBoxNames` is still a raw `const char*` array.

Nothing is broken at runtime. The issue is style and tooling: built-in arrays decay to pointers, carry no size of their own, and are probably what a guideline check such as avoid-c-arrays flags. I want one consistent form across all tests so that the check can stay on without a pile of exemptions.

The obvious alternative is `std::array<Case, N>`, but then I would have to keep N in step with the rows by hand. These tables grow whenever a new corner case turns up, and a wrong N either fails to compile or, if too large, silently adds value-initialised cases that would run as real tests. Class template argument deduction with `std::array{...}` does not help either, because the rows are nested braced lists, not `Case` objects, so nothing can be deduced. `std::to_array<Case>({...})` names the element type explicitly, lets each inner brace aggregate-initialise a `Case`, and derives the size from the list. Declaring the result `const auto` keeps the table const, and the range-for loops work unchanged. This needs C++20, which the build probably already targets; I still need to check the standard setting.

A few details need care. Trailing commas inside the outer braces stay legal. Rows whose members are strings and vectors, or whose values are built at runtime, such as `big`, `tail` and the `dir.file(...)` paths, are fine, because `to_array` copies or moves from the temporary array and does not have to be constexpr here. For `kBoxNames` it does have to be constexpr, and `to_array<const char*>` is. The anonymous struct in the command-line test has to become a named `Case`, since `to_array` needs a type to name. Rows that are only positional braces, such as the position and resize tables, keep their order and meaning because aggregate initialisation is the same as before.

Every touched file needs `#include <array>` rather than relying on it arriving through another header. clang-format will rewrap some of the tables that pack several rows on a line, for example the resize and language option tables, into one row per line. That is cosmetic. The same change applies to the language, text-file, message-box, shutdown, command-line, search and records-form tests, so the whole suite ends up uniform.

No new test is needed, because behaviour must not move. What pins the change down is that the existing suite compiles and passes with the same per-case traces. Each loop should still visit every row; for example, the trace for the "utf-8 cut at one MiB" case should still appear if that case fails. A count mismatch cannot arise, since the size comes from the initialiser.